The day-details toggle button ("btnDayExtra") reads the same whether the side panel beside the window is open or closed, so users cannot tell which way it will act. It should read "详情▸" when the panel is closed and "详情◂" when it is open.

The existing test presses "btnDayExtra" and checks that dayExtraShown() flips and that the window grows in width only, with no widget moving. When it is pressed again, the window returns to its closed size. Nothing ties the button's text to that state. The arrow should point toward where the panel will go: ▸ when pressing will open it to the side, ◂ when pressing will fold it back. So wherever the panel is shown or hidden, the button text has to be set from the same state flag. It should not be flipped on its own in a click handler, where it could drift from dayExtraShown().

The initial closed text probably has to be set where the button is built too, and that still needs checking. I also need to be sure that a longer label does not change the button's width and shift the widgets that Placement(w) compares. In the test I assert the text right after each toggle, next to the existing dayExtraShown() checks. That pins the open and closed labels exactly, while the layout checks stay as they are.